The library's sources use the fixed-width integer types unqualified (int16_t, uint8_t, uint32_t and so on). That only compiles while some header happens to put those names into the global namespace. They should be spelled as std:: names throughout so the code relies on the standard C++ declarations alone.

In the block list code, mdflst_block_remove returns int16_t and keeps its status in one. mdflst_block_find_image takes a const uint8_t pointer, and mdflst_block_find_position takes a uint32_t. None of these names is qualified. With <cstdint>, the standard only promises them in namespace std, so the global spellings work by accident of the implementation. The fix is to write std::int16_t, std::uint8_t and std::uint32_t. An alternative would be using-declarations or a switch to <stdint.h>, but that would hide the dependency rather than make it explicit. Behaviour stays identical: the types are the same.

The same renaming has to run across the other sources: the link list, the I/O layer, the guard and level code, and the error table. It probably also applies to the headers that declare these functions, which still need a look so that declarations and definitions match. It is worth checking that each file includes <cstdint> itself. No new test is needed. The existing suite should build cleanly on a standard library that does not export the global names, and pass unchanged.